Right now Paste Raw Data and Default Format are always enabled, and there is no proper gating for typing a plate in by hand. A user can paste a second plate over one that just came in, or paste while typing is under way. They can also lay the default layout or view names while typing, or calculate while typing. The command states should follow the plate's life. Paste should be available until a plate arrives or typing starts, and come back when the results are cleared. Manual data entry should be offered only when it is allowed. Format-related commands and Calculate should stay off while typing is under way. Clearing data should also reset the raw data grid.

Today `RunSession::Commands()` hard-codes `Paste` and `DefaultFormat` to true. `ViewNames` depends only on the block label mode. `Calculate` mirrors `CalculateAllowed`, and nothing sets that from the plate's actual state. The session has no record of whether a plate has come in, so the commands cannot react. The new plate-entry commands live in PlateEntry.h. They need state on the session that both they and the command-state builder can read.

I'm adding public flags to the session: `PasteAllowed`, `ManualDataEntryAllowed` and `DefaultFormatAllowed`. I'm also adding a `RawGridCopy` to hold the wells as they were when typing started. `Commands()` reports `PasteAllowed` for `Paste` and `ManualDataEntryAllowed` for the new `ManualDataEntry` state. `DefaultFormat`, `ViewNames` and the new `ManualFormat` all switch off while `ManualEntryActive` is set. `ClearResults` turns `PasteAllowed` back on. When data is cleared, it also calls `ResetRawDataGrid`, because the raw grid must not survive a data clear. I keep both calls under the existing `clearData` branch rather than adding a separate one.

Two pieces belong to the calculation commands as well. `CanCalculate` needs the data set to be able to fit a curve, no typing in progress, and a value somewhere on the plate grid via `GridHasData(m_plate)`. `EnableDataActions` runs after a plate arrives: it turns Paste off and sets `CalculateAllowed` from `CanCalculate`. I'm writing both as shared entry points, noted as completed by the calculation commands, because the format toolbar and other enabled commands are wired up there. That is better than duplicating the rules in each paste and drop handler.

Tests should pin down the following:
- Paste is off after `EnableDataActions` and on again after `ClearResults`.
- DefaultFormat and ViewNames are off while typing, and ManualFormat is the inverse of the typing state.
- Calculate stays off for an empty plate grid or while typing.